Sorting a large grid by a single column is slower than it should be. Every step of the partition goes through the full comparison path for each row, deciding direction and blank handling row after row, even when the column is all numbers or all text. I want single-column sorts, numeric ones especially, to run noticeably faster. The rows must end in exactly the same order as now, and the reported comparison and exchange counts, along with the recorded exchanges the integer replay depends on, must stay the same. Callers and tests rely on those figures.

The quicksort in `Sort` scans from the left while `Compare(pivot, row)` equals `dir_`, scans from the right the same way, and then exchanges. Each `Compare` calls `Styled` for the first column and applies the index's direction or `direction_`, then `Blanks`. For a number column, `Styled` builds two 128-bit images and orders them. The counter `compares_` is bumped inside every `Styled` overload, which ties the count to where `Styled` gets called rather than to the columns a comparison reaches. So every row visited pays for several branches, and the scans branch on every answer.

For a number column that orders its cells totally, I can fold the direction and the blanks into the images when I read the keys. Then comparing two rows on the first column is only `Order3` of their images. `ReadColumn` already works out whether a column is total; I'll keep that on the column as `total` instead of a local, and switch on `imagesOrder_` from it. For an indexed descending column I invert both halves of the image. For a non-indexed descending sort I leave the images alone, because `dir_` and `direction_` probably already carry the reversal. With `ignoreBlanks_`, a blank gets the all-ones or all-zero image, and no real value can have either, since those would be not-a-numbers. The sign of `last` together with `blanksLast_` decides which one a blank gets. I'm inferring that total columns hold no not-a-numbers and that `Blanks` only moves blanks when `ignoreBlanks_` is set, so both need a check against `Blanks` and the key reader.

With a cheap first-column comparison, the partition loop can batch its work when there is only one column and the entries are not mixed. For a run of up to 64 rows from each end, I compare every row with the pivot ahead of time and pack a bit per row that says whether the scan would stop there. Each scan then finds its next stop with `std::countr_zero`. When a run is used up, the next run fills from whatever room is left between the two. If there is no room, the batching hands off to the ordinary loop with `I` and `J` exactly where those rounds would have left them. The reasoning that makes this correct: runs never overlap, and they only hold rows beyond both scan positions. An exchange touches only the two stop rows, which both scans have already passed, so every precomputed answer is the one the scan would get. The old `i < Hi` and `j > Lo` guards never matter here, because the stops always lie inside `[I, J]`. Below 16 rows the setup isn't worth it, so I skip it.

The counts have to match the old behaviour. I'll move the `++compares_` out of `Styled` into `Compare`, one per column reached, which is what the old calls added up to. I'll split out an uncounted `First` for the first column, so the batching can evaluate rows ahead of time and then add `(stopI - I + 1) + (J - stopJ + 1)`, exactly what the two scans would have counted. I'll pull the exchange bookkeeping (`exchanges_`, `lastExchanged_`, `swaps_`) into one `Exchange`, so both paths record it the same way. `Unequal` gets the same pivot answers the old loop passed it, now recomputed uncounted.

Mixed-entry columns and keys with several columns stay on the existing loop. A number column that isn't total keeps the old `Styled` plus `Blanks` path through the generic `First`. The `Styled` overloads become const, and `Image` is factored out so that `Styled` and `First` share it.

A test should compare final row order, `compares_`, `exchanges_`, `lastExchanged_` and the replay swaps against the current behaviour. It should cover ascending and descending sorts, indexed descending columns, blanks first and last with and without `ignoreBlanks_`, number columns with unparsable cells, text columns, and multi-column keys. It also needs ranges just under and over 16 rows, and partitions long enough that runs refill and run out mid-scan.